The check pass's interface to the main window uses unclear names: JokenCount, MakeLog, Tuuchi and Tensou, plus an interface name that ties it to a window. Readers and test authors have to guess what each one means. I want these to read plainly in English, in the interface, the pass, and every test and benchmark double.

Today CheckPass talks to an abstract PassWindow. It counts condition rows with JokenCount, writes the log with MakeLog, sends the notification with Tuuchi and the forward with Tensou. Those romanized names hide what the calls do, and the class name suggests a window when the pass only needs an abstract host. The test doubles also don't need to be windows. I'm renaming the interface to PassHost and the methods to RowCount, Log, Notify and Forward. The pass's member becomes host_. The signatures stay the same, and so do the Shift_JIS and empty-cell comments. ShowProcessing, ShowWaiting, KeepKey, StopRequested and LoginFailed keep their names because they already read clearly.

This is purely a rename, so every subclass has to follow: the quiet window in this benchmark, the other bench window, FakeWindow and ComposingWindow. Anything implementing the old names fails to compile because of override, which helps catch misses. I'll leave the FakeWindow event strings "tuuchi"/"tensou" alone, since tests probably assert on them. The existing tests should pass unchanged.